When a list is read deep down and then comes back shorter than the place read, the table and grid do not land on its real end. This happens when a refresh brings back only the first page, or when a batch deletes every row from the one read onward. The offset is left past the end, judged against rows counted at their estimated height, and the person sees blank space or the wrong posts. Instead, the list should show its new last row with its bottom at the bottom of the view, or its top if the list fits.

Separately, when rows are inserted or removed above the place before a full reload, the reader's row is kept by its number and the view jumps. Rows that report an identity (identityForRowAtIndexPath / identityForItemAtIndexPath) should be found again by that identity, so the reader stays on the same post.

Today `fullReload` captures `readerPlace()`, which is an index path plus how far the row sits above the offset. It reloads the counts and hands the place to `placeRowsKeepingPlace`. When the row is still in the new sections, that function works out the offset from the row's top, measures rows far enough down, and places the sections. When the row is not there, nothing is measured. The content height stays what the estimates say, and the old offset may sit past the true end. `holdOffset(false)` then resolves against wrong numbers. With 400-point rows counted at 44 before they are asked, the error is large.

`applyBatch` has a related gap. When the row read was deleted and `map.keptPlace` finds no later row that stayed, it resets the place. The batch then keeps no place at all, which is the same "list ends above the offset" situation handled nowhere.

My plan for the shorter case is to add an `else if (place)` branch. It measures through `contentOffset().y` plus two screens and calls `placeSections()`. With the real heights down to the offset and a screen beyond it, the end that comes out is the true one, and the clamp puts the last row at the bottom, or shows the top for a list that fits. In `applyBatch`, instead of dropping the place, I set its row to `{newCounts.size(), 0}`. That is a section past the last one, so it falls into the same new branch rather than needing its own path. I still need to check that the branch which finds the row guards the section index, so this past-the-end marker never indexes `sections_` out of range.

For identities, I record the identity of each cell as it is placed in `updateVisibleViews`, keyed by index path in `shownIdentities_`. If the data source gives an empty string, the entry is erased. After the loop, I drop entries that are no longer in `visible_`. `recycleAll` clears the map, and `applyBatch` remaps it through `map.newIndexPath`, keeping only rows that stay visible.

`readerIdentities` returns the identities from the place's row onward, in map order. The point of the list is that if the read row itself is gone, the next shown row that still exists can take its place, the same rule the batch path follows. I don't simply look up a single identity, and I don't rely on numbers, because inserts above move everything. `findRowByIdentity` is given the new counts, the old row as a hint, and a lookup into the data source. It returns where the row was found and which identity matched. After recycling, the map is empty, so I seed the found row's identity. That way a second reload, before the cell is placed again, still finds it. If no identities were shown, rows keep their numbers as before. The grid gets the same treatment in its own `recycleAll`, `updateVisibleViews`, `readerIdentities` and `fullReload`.

Tests should pin down the following. With 400-point rows scrolled to row 80, cutting to six rows by reload, cutting to 30 by a batch deleting from row 30 on, and cutting to one row must each give the maximum offset with the last row's bottom at the view's bottom, or the minimum offset when the rows fit. The feed tests should do the same with varying post heights, for both the table and the grid, at 10, 3 and 1 posts. I'd also cover posts found by identity after a reload that inserts rows above.